The wheel window and the progress card draw their text without any chosen typeface, so they fall back to whatever the system gives by default. That looks out of place next to the rest of Windows. The wheel should use Segoe UI Semibold, or plain Segoe UI if the semibold face is missing. The progress card should have both the regular and the semibold faces. These should come from the Windows fonts folder. If a font cannot be found, startup must still succeed and simply go without it, because a missing font should never keep the app from running.

Right now `start_and_run` builds the wheel's state with an aggregate fill: phase Hidden, an empty second member, `WheelKind::Convert`, the window handle and the `TaskbarCreated` message id. Nothing in that state carries a font. `create_progress_window` registers the class and creates the popup, and it does nothing about fonts either. The progress state (`PROGRESS`) gets no faces, so whatever draws the card has nothing deliberate to use.

For the wheel, I want to find the fonts folder only when `environment_path(L"WINDIR")` resolves. I try `seguisb.ttf` first and fall back to `segoeui.ttf`. The result is an optional, so an absent font is just an empty field and not an error. The aggregate initialiser then gets in the way, because a new member shifts the positional order. So I build the `WheelState` by naming its fields: phase, font, hwnd and taskbar_created. One thing follows from this. The kind is no longer passed as `WheelKind::Convert` and now comes from the struct's default. I need to check that the default is still Convert, or set it explicitly. Any member that was previously `{}` is also left at its default.

For the progress card, loading fonts only makes sense when the card can exist at all. I change `create_progress_window` to return bool. It returns false only when `GetModuleHandleW` gives nothing. When the window itself fails to create, it logs and still returns true, so the fonts load anyway. That keeps the rule simple: no module means no card and no fonts. A separate `load_progress_fonts` fills `PROGRESS.regular` and `PROGRESS.semibold` from the fonts folder. I have to include `shell/fonts.hpp` here. I also need to make sure `PROGRESS` has those two members and that the drawing code uses them when present and copes when they are empty.

A test should pin down three things. The wheel prefers semibold over regular. A missing font file leaves the optional empty without failing startup. The progress fonts are skipped only when there is no module handle. If the kind default is involved, a test should also confirm the initial wheel state still reports Convert.